With a network-controlled radio connected, the frequency editor treats it like a CI-V receiver. It asks the radio for frequency and mode itself when it opens. The ongoing poll can then overwrite the frequency box while the user is typing. Network radios should behave like CAT radios. They should report through the link's poll, and the poll must never take the box from under the user's typing.

Today CEditFreq splits radios with IsCat() alone. On construction, if the link is connected and the radio is not CAT, it calls ReadReceiver, pauses, and reads again. ShowFrequency skips an update only when the box has focus and the radio is CAT. A network model is not CAT, so it gets the direct reads meant for CI-V. Worse, every poll report, which comes every 750 ms, replaces whatever the user is typing.

I'll add an IsPolled() helper that is true for IsCat() or IsNetworkModel(modelIndex_). I'll use it in the constructor and in ShowFrequency, and leave IsCat() alone for any place that really means CAT only. I'm adding a helper rather than widening IsCat(), because IsCat() probably still has CAT-specific callers that should stay as they are. The header comments need updating too. ReadReceiver's comment should say that network receivers are asked as well. Other IsCat() call sites still need a look to decide which notion each one needs.

A test against a live rigctld with its test radio should pin down that an edit in the focused box survives a poll. It should also check that the box shows the radio's frequency once the editor opens, without direct reads.